pakforge-build picks the user's language only for the builder's own messages. Its own usage text, argument errors, warnings and failure messages, and the wizard's refusals, are always in one fixed language. That gives mixed-language output for anyone not using that language. Everything the program prints should follow the same language the kit's rule chooses, Japanese by default and English on request.

Right now main picks a language with base::ChooseLanguage, using builder::kMessageLanguages, and passes it to the process console. The comment says this program's own texts are Japanese. ParseOptions and UsageText take no language, so the usage and parse errors come out fixed. In the run, the warning prefix and the failure texts are hard-coded English, and WizardMessage takes no language either. The language choice belongs to the builder, not to pakforge-build.

I want pakforge-build to have its own message table with its own kMessageLanguages, and main should choose from that. Then I pass the chosen language to ParseOptions and UsageText. Inside the run, texts go through a small helper that reads env_.console.language(), and WizardMessage also takes that language. That way the console stays the one source of truth.

The new language parameters default to Japanese, so existing callers keep compiling. Tests that check English strings need a CapturingConsole built with English. Tests should pin down that the Japanese and English tables agree on every id and on the arguments each one takes. They should also check that the default usage text is Japanese, while with LORIVANDER_LANG=en the output reads "no project file given" followed by "Usage: pakforge-build".